The change journal's difference text sometimes shows a field changing from a value to the identical value, for example "Betrag 12,50 → 12,50". This happens when the stored values differ only beyond the cents that are displayed, or only in storage type (number versus text). Such an entry looks like nonsense to the user. When the formatted values read the same, the text should show exactly what differs between them.

Today `differences` counts a field as changed when `old != now` or when their `typeId()`s differ. It then prints both sides through `value(def, name, ...)`. That formatter probably rounds to the displayed cents and hides the storage type. So a double that moved in the 15th digit, or a value that went from LongLong to QString, yields the same text on both sides of the arrow.

I keep the current output whenever the formatted strings differ. Only when they come out equal do I switch both sides to an exact rendering. Doubles go through `NumText::formatGeneral` with 17 significant digits, enough to round-trip. A LongLong is tagged "(als Ganzzahl)" and a QString "(als Text)". A null shows as "(leer)", and anything else shows its byte size. I need to check that `NumText` is already reachable from this file. Changing the formatter itself would alter every normal display, so I leave it alone.

Tests should pin down four cases:
- two doubles equal to the cent but different at full precision, showing the 17-digit values;
- integer 5 against text "5", showing the type tags;
- null against an empty string;
- a plain change, whose output stays formatted as before.